Traced call arguments that are objects or arrays are printed only as "<vt N>", with the raw variant type number. When a client passes a slide object or a SAFEARRAY of slide IDs, for example to Range or Export, the trace does not show what was passed, which makes it hard to check what the client sent. Objects should show their kind and arrays should show their elements.

ArgumentText currently formats strings, the integer types and booleans. Everything else goes to the default case, so a VT_DISPATCH argument or a VT_ARRAY variant shows up as a bare type number. For dispatch arguments I can use SimObject::TargetOf. When the pointer belongs to this simulation, it gives the ObjectRef, and ObjectKindName turns that into a readable name. For a foreign or null IDispatch I fall back to "<object>" and don't guess further.

Arrays need their own helper that reads the bounds and walks the data. A VT_I4 array holds LONGs directly. A VT_VARIANT array holds VARIANTs, and I print each of those by calling ArgumentText again, which means the two functions need a forward declaration. I handle only the first dimension and format the elements as a space-separated list in square brackets. That matches how clients usually pass slide ID lists. If parray is null, a bound lookup fails, or SafeArrayAccessData fails, the helper returns "[?]" instead of touching memory. After a successful access it must call SafeArrayUnaccessData, or the array stays locked. An empty array, where upper is below lower, prints as "[]". I'm not adding handling for other array element types; they still go to the default case. A test should trace a call that passes a slide object, a VT_I4 array and a variant array, and check the printed forms.